The input-checking and warning messages around reading waves are hand-built at each place they are raised. Some go to the console and the print file, some only to the print file, and the stop text often differs from what was printed. The wording, including the line numbers, file names and values quoted, lives in scattered string concatenations. The same pattern repeats in the cell-width reader, the clock, the output files and the time loop. I want every stop and warning to come from one place with consistent wording and destinations, so the messages can be reviewed, changed and tested without hunting through the readers.

Right now the wave reader reports problems in several different ways. A local `tell` writes a line to both the console and the print file. `ERRGEN` stops the run with a message string. `stop_with_print_lines` prints some lines and then stops with a different, shorter text. The steep-wave warning in `WAVIN` writes four `m.print` records by hand. So for one bad wave record the user sees a " WAVE FILE … record N: …" line, followed by a separate `ERRGEN` text that repeats the record number in other words. The year and month step checks print capitalised advice but stop with yet another phrasing. Nobody can tell from one spot what a user will actually read.

The cause is that each call site owns its own text and decides for itself where the text goes. The other readers have the same habit: `stop_with_file_lines`, `stop_with_lines`, `write_wave_cycling_block`, and the DLTZ dump in the wave balance check. I want one catalogue of messages, keyed by an enum, plus two entry points. `stop(m, Msg, args)` ends the run. `report(m, Msg, args)` writes a warning and carries on. Call sites pass only the facts: file name, record number, the offending line cut to 80 characters, the expected count `n`, the station number, `dim::MAXWAVEREC`. A local helper that takes a format string is the obvious alternative, but it would leave the wording spread across the readers, which is exactly what I am trying to end.

With one catalogue, `tell` and the `core/errors.hpp` include can go from this file, and the four `stop_with_print_lines` blocks shrink to single calls. `read_wave_record` picks between an invalid-record message and a short-record message from `status` and passes the same four arguments either way. That keeps the quoted line and the record number that the old text carried. A missing file still reports that the file was not found before stopping at end of file. `stop` has to be `[[noreturn]]`. Otherwise `read_wave_record` would go on to parse an empty line after the end-of-file stop, and the date checks would go on to index beyond what they checked.

The argument lists mix strings and numbers. The steep-wave report passes `x.HRF(i) / c.LENFAC`, and other readers pass `c.IT`, `c.NWAVREC` and dates. So the argument type has to take both, and numbers have to come out the way `FreeRecord` printed them, or the print file would change its number formatting. The steepness logic itself must stay as it is: clamp `HRF` to `0.142f * l0`, warn only when `PRWARN` is set or `ISTEEPW` is still `NONE`, and update `ISTEEPW` afterwards.

The sibling files need the same treatment: the cell-width reader, the clock limits, the output-file clash, the print-file open failure, the wave cycling block and the steep-wave date line. Each gets its own message keys. The catalogue, and wherever `report` and `stop` are declared, probably `model.hpp` or a header it pulls in, still needs a look to confirm these files can reach them once `errors.hpp` is gone.

Tests should pin the destination and wording of each message. A missing wave file should give the not-found line and then the end-of-file stop. A record with a non-number and a record with fewer than `n` values should stop with different messages that both quote the record number and the truncated line. Bad `NUMWAVES`, unordered or out-of-range `IWBND`, non-positive `WMDEP`, a record count above `MAXWAVEREC` and a single dated record should each stop. So should a wave step crossing a year or a month, and `DT` greater than `DTWAVE` or not dividing it. A steep wave should warn once with the reduced height, and warn again only under `PRWARN`.